Opening a zip archive is supposed to check the central directory as the file really holds it before minizip reads anything, because minizip treats reads past the end of the file as success. Today minizip already opens and parses the archive before that check runs. The check should come first, so a damaged or truncated archive is judged by our own reading.

Right now the constructor calls Attach, which does two things at once. It opens the path as a regular file and wraps the descriptor in an FdStream. Then it calls unzOpen2_64, which makes minizip locate and read the central directory. Only after that does RawEntries read the directory from m_fd. The comment says the check happens before minizip walks the directory, but minizip has in fact already read it during the open. I want the file open split from the minizip open. The constructor can then open the descriptor, run RawEntries on it, and only then hand the stream to minizip.

Another() reuses an archive that was already checked and copies m_entries and m_positions across. So it only needs both steps in sequence and does not run RawEntries again. The header comments need updating so that one step covers the regular file and the other covers minizip's handle. I still need to check two things. First, whether RawEntries moves the descriptor's offset in a way FdStream depends on, which is probably harmless since minizip seeks. Second, whether Release copes with m_zip still being null when RawEntries fails. A test should use an archive whose directory points past the end of the file. It should pin down that RawEntries rejects or warns about it before unzOpen2_64 is ever called, and that the failure is not minizip's.